The main toolbar's torrent buttons stay enabled no matter what is selected. The context menu already greys out commands the selection does not allow. The toolbar should do the same, so users are not offered actions that do nothing or do not apply.

This header defines the toolbar's torrent command ids. It also defines kFirstTorrentCommand and kLastTorrentCommand (20 and 36) as the range the list runs on its selection. The overview panel now needs to grey each toolbar button by the same rule the context menu uses, applied to the same state the list reports. The clean way is to have the list's command header own that range, since its enabling logic is the one that decides. Window code then uses it from there. Keeping a second copy here would let the two drift apart. So I drop the constants and include the torrent list commands header instead. Existing users of the names in this header keep compiling through that include.

Other code needs changes too. The panel filters toolbar actions by the range, asks TorrentCommandEnabled with the list's MenuState, and refreshes on menuStateChanged and whenever the list is replaced. With no list, it uses a default state. A test should check that the toolbar's enabled states match the context menu's for a given selection.